Port errors always end in "(win error code: N)", even on Linux and other Unix systems. There the number is an errno value, so the label is wrong and the reader gets no explanation. The message should say what the system error means, and it should be able to carry extra detail, for example which line setting the device refused. Users then learn why an open or settings change failed.

Right now the PortError constructor builds its text from PortErrorMessage(code) plus a suffix fixed to " (win error code: %1)". The serial code on Unix passes errno in as systemError, so the Windows label is misleading there, and the message never explains the code. The port code also needs to report failures that errno does not describe. One case is a pseudo-terminal that cannot do 7 data bits, Mark parity, or 1.5 stop bits. For those the message should name the refused setting, so I am adding an optional detail argument to the constructor.

I will split the suffix by platform in a helper inside an anonymous namespace, not inline in the initializer. Windows keeps its "win error code" wording and appends the detail after a comma. Unix shows "error code N: " followed by strerror text decoded with fromLocal8Bit, then the detail after a colon. Callers that pass an empty detail get the old shape on Windows. The header and the callers need the new parameter. A test should check that a refused setting's name appears in Text() and that Code() is still SetCommState.